The upgrade reply parser accepts any frame whose start byte and type complement look right. It never checks the byte that follows the payload, although the loader sets it to the XOR of everything before it. A single flipped bit on the line can therefore change a module name or a length, and the parser acts on it, which may pick the wrong module type. A second problem: if the name reply is lost, a serial or version reply still ends probing while the type is still 0. Damaged frames should be ignored, and probing should continue until a name or a refusal arrives.

Today ParseReplies looks for the '$' start and checks that the type complements correctly. It also checks that the length fits what has arrived, then hands the payload to ActOn and steps past the frame. The three bytes after the payload are treated as unexamined padding, and the test helper Reply fills them with fixed values. In ActOn, both '.' and '/' set m_bProbing to 0 unconditionally, so whichever identification reply comes first ends probing, even when no '-' has set m_nModuleType.

The byte after the payload is the XOR of every byte before it, so I can verify the whole frame: header, length, the unexamined header bytes and the payload. I'll compute it over kHeader + n bytes and compare it with frame[kHeader + n]. On a mismatch I advance pos by one and keep scanning, the same way garbage is skipped. Skipping n + kOverhead would be wrong, because the length may be exactly what got bent, and jumping by it could swallow the next good frame. The overhead count stays at 10; only its meaning changes to header, check, and two unexamined bytes.

For the probing problem I'll add a monitor-thread flag that ResetForOpen clears. A '-' or a '+' refusal sets it. Until it is set, '.' and '/' still store the serial and version but leave m_bProbing alone. This stops a lost name frame from leaving type 0 in place and sending writes into slot 0 of an unknown board.

Every hand-built frame has to carry a correct check byte now. The Reply helper must compute it before appending the two trailing bytes. The literal frames in the dialog tests need their check bytes filled in too, and I should look for other byte literals that feed the parser. The new tests should cover the following. For a '-' frame with one bit flipped in the length, an unexamined header byte, the name and the check byte itself, each must leave m_nModuleType at 0 and the module name empty. In each case the '1' frame right behind it must still set m_bPageAck. Serial and version arriving before any name must be stored while m_bProbing stays 1.